Recording a detection currently formats the whole journal line with a printf-style format string. That runs for every passing and makes box threads with bursts of passings slow. Make recording cheaper: build the line with less work, and do as little of it as possible while the table lock is held. The bytes written to the file must stay exactly the same.

Today QueueLine takes the number and the CQoxResult and calls FormatDetectionLine, which uses fmt::sprintf with "%d\t%s\t%s\t%d\t%s\t%d\r\n", then queues the result under lock_. The caller already holds the table lock at that point, and the formatting is per-detection work the table does not need to order. Only the number depends on the table order. So I am splitting the line in two. DetectionLineFields builds the tail, "\t" plus the fields plus "\r\n", by plain appends before the lock is taken. QueueLine then takes a string_view of those fields, writes the number with std::to_chars into a small stack buffer, and queues both parts through the variadic WriteCombiner::Queue without joining them. FormatDetectionLine becomes to_string(number) plus the fields, and WriteLine passes DetectionLineFields(record).

Callers of QueueLine need updating to build the fields first. A test should pin that the output is byte-identical to the old format. That covers the constant 1 column, 2 or 1 by absoluteTime, the sanitised fields, and CR LF. It should also check that line order under concurrent queueing still matches table order. I am also updating the WaitWritten comment, because inside a DeferredWaits scope the line only reaches the file when the scope closes.